The stereo reference delay that lines the dry, driven and bypassed references up with the processed signal only works one sample pair at a time. Because of that, the output stage has to walk every block sample by sample and call into three delay lines for each sample, even though everything around it now handles whole buffers. The delay should accept a whole block per channel, keep the same delay behaviour (up to 4096 samples, with 0 meaning no delay), and stay correct for every block size the host may send.

Right now ReferenceDelay keeps two vectors of a fixed size, maxDelay + 1. Its process call takes one left/right pair by reference. It writes the pair at writeIndex, reads back from writeIndex minus delay (wrapping by size), and then moves writeIndex forward. That is the only thing that forces the per-sample loop in alignReferences. The oversampler's response code around it already takes blocks, so this delay is the odd one out.

I want process to take two channel pointers and a sample count. It should copy the whole block into the ring and then copy the block that starts delay samples back out into the same buffers. Writing first matters. With a delay shorter than the block, the read has to pick up samples from the block that was just written, which is what the single-sample version did with its write-before-read order. For that to work, the ring has to hold maxDelay plus a full block without the read region being overwritten. So size can no longer be a constant. prepare now takes maxBlockSize and sets size to maxDelay + maxBlockSize, and OutputStage::prepare has to pass it in. Both the write and the read can wrap around the end, so each copy is split into two runs: one up to the end of the ring and the rest from index 0. readIndex comes from (writeIndex - delay + size) % size, which stays non-negative because delay is clamped to at most maxDelay. The caller now copies dry into the delayed and bypassed buffers before calling process, because the pair-by-pair assignment disappears.

Edge cases to watch: a delay of 0 must return the input unchanged, and a delay equal to maxDelay must still read correctly at the largest block size. A test should feed an impulse through in blocks of mixed sizes, including blocks that wrap the ring. It should check that the output matches the old per-sample version for delays of 0, 1, a value smaller than the block, and maxDelay.